Escaping text into a script string literal is slower than it needs to be. Every box style and caption on a page goes through this path, and the common case is long stretches of ordinary text with nothing to escape. Yet the scan tests each byte against the lookup table one at a time before copying a run. I want that scan to be faster on ordinary text while the output stays exactly the same, byte for byte, for every input. That includes control bytes, 0x7F, quotes, angle brackets and the 0xE2 lead byte wherever it appears.

Right now appendScriptString walks the text byte by byte. For each byte it checks kNeedsCare, and only when it hits a marked byte does it append the pending run and call appendEscape, which returns how many bytes it consumed. The run-copying is already efficient. The per-byte table lookup in the skipping loop is where the time goes on long plain strings.

My plan is to move the "find the next byte needing care" step into its own helper. Under __SSE2__, that helper tests sixteen bytes per step. It loads unaligned, flags bytes below 0x20 by checking whether min_epu8 with 0x1F leaves them unchanged, and ORs in equality compares for backslash, both quotes, backtick, angle brackets, 0x7F and 0xE2. It then takes the lowest set bit of the movemask with __builtin_ctz. The tail shorter than sixteen bytes, and builds without SSE2, fall back to the existing table loop, so no platform is left without a working path.

The main risk is that the vector set drifts from kNeedsCare. I am writing the SIMD character list by hand, so I need to check that kNeedsCare marks exactly those bytes and nothing else. If it marked more, the vector path would skip some. If it marked fewer, the result is still probably correct, since appendEscape presumably copies a byte that needs nothing, but it would be wasteful. The loop bound i + 16 <= size keeps the load in range. Because the loop restarts the search after each escape at the new i, 0xE2 sequences that appendEscape consumes as three bytes work as before.

Tests should compare against a plain byte-by-byte reference. They should put every byte value at every position of a text longer than two blocks, to cover block boundaries and the tail. They should also run seeded random mixes of plain text, special bytes, and complete or truncated UTF-8 sequences.